A few spots in the rate-parsing and rate-change checking code are wrapped by hand and don't match what the project's formatter would produce. This makes formatter checks noisy and turns later edits into spurious whitespace churn. Please reformat these spots to the formatter's style. Behaviour must not change at all: rate parsing, dated and payment-numbered rate changes, and the duplicate-payment refusal message should work exactly as they do now.

Three places are out of line with the formatter. In parseRate, the ternary that strips a trailing '%' is broken after the true branch, with the false branch pushed far right. In parseRateChange, the return that accepts either a date or a payment number of at least 2 is split across three lines. In checkChanges, the for loop header and the find_if lambda that looks for a second undated change at the same payment are both hand-aligned and deeply indented. That last lambda body even spills past the width the rest of the file seems to keep to, which is probably about 100 columns.

I'm letting the formatter's layout win rather than keeping the hand alignment and just trimming the long line. Partial fixes would be re-flowed the next time anyone runs the tool. So the ternary moves onto its own continuation line, the loop header fits on one line, and the lambda becomes an argument broken after the open parenthesis with a normal-indented body. The work is whitespace only. The operands, the '%' check, the lowest bound of -1200, the payment >= 2 condition and the refusal text all stay as they are, and no tokens are reordered. No test needs to change. The existing tests for rate parsing and duplicate rate changes should pass untouched, and running the formatter over the file afterwards should produce no further edits.